The format tests for TIFF, TGA, PCX/DCX, PNM and ICO each repeat the same steps: read a test image with ImageMagick, decode it with our graphic class, check the sizes, and take the worst channel difference. Two of them also repeat the same manifest load loop. These shared steps should live in one place, so that each format test states only what is particular to it.

Today the TIFF pixel test builds the path under testdataDir(), calls magickRgb with "-depth 8" and frame 0, skips when there is no reference, loads the file into a TTiffGraphic, asserts width and height with ASSERT_EQ, and checks worstChannelDifference against the file's tolerance. The TGA, PCX/DCX, PNM and ICO tests have the same block with other options. I am turning the shared header into one that also holds a helper that does these steps and returns an optional<int>. It returns nothing when ImageMagick gives no picture, so the caller still skips and does not count the file.

A size mismatch needs care. ASSERT_EQ inside a helper only returns from the helper, so instead the helper records ADD_FAILURE and returns INT_MAX. The caller's EXPECT_LE then fails too. The file is still counted, but the failure is recorded, and that is fine. The include changes from magick_reference.h to format_testdata.h. The TIFF test keeps "-depth 8", frame 0 and the tolerance for each file, and compared must still reach 15.